A single client can currently make the socket adaptor hold as much as it likes. It can send messages of any size, subscribe to any number of signals, and give itself a client name of any length. One misbehaving client can therefore grow the service's memory without bound.

The adaptor should have configurable limits for all three. A client that goes over any of them should have its connection closed and get one log line saying why, and nothing more it sent should be processed. A client exactly at a limit must keep working as before.

Today the adaptor accepts whatever a client sends. It buffers a call however long it is, adds every subscription request to the client's set, and stores any client name it is given. The existing tests cover queuing, client names and signals to subscribers, but none of them shows what a client may cost the service. I want one data-driven test that states the bound for each of the three resources, checks it from both sides, and uses small configured values so the cases stay cheap.

The adaptor needs a way to set each limit. I plan a message size limit, a subscription limit and a client name limit. The test sets them to 256 bytes, 2 subscriptions and 8 bytes before listening.

For the size, a record call carrying a 200-byte string must pass and one carrying 300 bytes must not. For subscriptions, "a()", "b()" and "a()" again must pass, so a repeated signal counts once and the limit applies to distinct subscriptions, not requests. "a()", "b()", "c()" must fail. For the name, "12345678" passes and "123456789" fails. Each failing case expects a specific message, such as "closing the connection of a client: more than 2 subscriptions".

I prefer closing the connection over answering with an error and carrying on. Once a message is too big, the service has probably already decided not to hold the rest of it. Reading past it to stay in step with the stream would cost exactly what the limit is meant to prevent. Closing also treats all three limits the same way.

It also matters that nothing after the offending message is looked at. So every case ends with the same trailing call, record with 7. In the passing cases that call must arrive and the connection must still be there. In the failing cases the adaptor's connection list must empty, the client socket must become unconnected, and 7 must never be recorded.

The log must contain the closing line exactly once. Counting the matching lines, not just checking that one appears, catches a close path that runs again for each leftover message, or once from the limit check and again from the disconnect.

Separately, I am adding an initTestCase that calls limitBlockingWaits. The heartbeat's pings lock the interface to the diagnosis service. If a fault leaves that lock taken, or frees the interface while it is held, blocking waits would otherwise hang far longer than a test should. With the cap, this suite fails in seconds instead. The new include of socketadaptorwithping.h is probably what brings in the ping-related pieces this relies on; I still need to confirm where limitBlockingWaits is declared.

Beyond the test, the adaptor itself has to enforce the three limits and write the log line. I still need to check whether the size is judged from the message's declared length before buffering or only after the bytes arrive. I will also look at whether other adaptors built on the same base get the limits too.